When a room is connected, its status indicator on the panel tells assistive technology only "Connected". It does not say which room or what that room's information is. A screen-reader user should hear "Connected", then " to" and the room's name when it has one, then ": " and the room's information on one line when there is some. Like the tooltips, this text should be rewritten only when the room actually changed, because refreshes are frequent.

Today the header offers oneLineInfo and roomTip, which build the free channel's tooltip and a radio room's tooltip. It also offers isOneLineInfo and isRoomTip, which check whether a shown tooltip already matches so that a refresh builds nothing. showRoomInfo uses them for the tooltip only. The connected status box gets its colour and "Connected" through showLook, and nothing puts the name or information into its accessible description. Adding a third pair of build and compare functions for that description would copy the same pattern again: fixed prefix parts, then information with carriage returns dropped and line feeds shown as two spaces. So I'm folding the three texts into one value type. It holds up to four fixed string_view parts plus the information. text() builds the string, and isShownBy() checks each part as a prefix in turn and then reuses the run-by-run information comparison. The named constructors are radioTip, freeChannelTip and connectedWords. Empty parts are fine because starts_with("") is trivially true.

The display then needs the name in more places. A radio room's name comes from its Room string. The free channel has to remember the name it joined, so that a later information change can rebuild the connected words. The status tooltip stays plain "Connected", and its background becomes green directly. The existing equivalence test should now loop over all three kinds and assert that isShownBy(shown) equals text() == shown, including inputs with breaks mixed in runs.